Two undo-record tests repeat the same forked-child block: install the pipe log hook, open the file read-only as the next program would, close it, and collect the log. The copies can drift apart. Each test also binds an unused value from the fork result (`opened`, `s2`), and each checks log text with a bare C string literal instead of a QString. The tests should say plainly "what does the next program's open of this file log?" and keep their current checks.

Right now RunForked takes a callback that sets GLogFd to the pipe fd, calls SetUndoLogHook(&LogToPipe), opens the file with OpenRegularFile(..., O_RDONLY) and closes any valid descriptor. The two tests AFileRewrittenByAnotherProgramKeepsItsBytes and FieldsLieAtTheirDocumentedOffsets each spell this out in full. Both destructure the result into a pair. The first element is never used. Only `.second`, the log lines, matters, and both call `.contains` on it. The expression `QString::fromUtf8(... .second)` suggests that `.second` holds raw UTF-8 bytes, probably a QByteArray. If that is true, each test today searches a byte buffer for a `char*` literal.

I'll add a small file-level helper beside OpenAs that takes a filename and returns the child's log lines as a QString. It does the same child work as before, then decodes `.second` with fromUtf8. Each test then reduces to one line, and the unused binding goes away.

I decode to QString, rather than returning the raw bytes, so the assertions read as text, and the `<< lines.toStdString()` diagnostics still work. I considered making the helper generic over the callback, but OpenAs already covers the "as another user" case, and these two call sites only differ by filename.

The `contains` checks switch to QStringLiteral because the haystack is now a QString. That also keeps the tests building if implicit char* conversions are turned off.

The behaviour under test stays the same. The rewritten-file test still expects the other program's bytes to remain, no sidecar from Beside(fn), and a "Dropped the undo record" line. The format test still expects the old content, the sidecar kept according to c.Stays, and "older version" in the log when it stays.

One edge case: a failed open (t < 0) still closes nothing. This needs no new tests, since the existing ones already pin the log text.